Messages that report a count read wrongly when the count is one: "1 problems found", "1 persons loaded.", "1 bytes", "Hit list: 1 persons" and the German equivalents. Only the plain person count handles one correctly today. These texts should use their proper singular form for one in every shipped language, while 0 and larger counts keep the plural. Some entries in Deutsch.lng also still hold the English text word for word. German users see English scattered through the interface. The test suite should catch any German text left equal to the English one, apart from words that really are the same in both languages.

Today `PersonCountText` is the only place that picks a singular. It checks `count == 1` and asks for "1Person", otherwise it formats "xPersonen". Every other count message formats its plural key directly. Examples are `FormatLangTextI("xSearchWordsLoaded", count)` in the search-word loader and `FormatLangTextI("xPersonsLoaded", ...)` after a GEDCOM import. The byte sizes go through `FormatLangTextS("XBytes", ...)`, with the number passed as a string. So for one these messages show the plural. Copying the `count == 1` ternary to each call site would work, but it spreads the pairing of plural key and singular key across the code.

My plan is to keep a single table in the language unit that maps each count key to its form for one. Examples are "XProblemsFound" to "1ProblemFound" and "XBytes" to "1Byte". Two entry points sit on top of it. `LangCountKey` only chooses the key. The byte-size callers need it because they format the number themselves, one with grouped digits, and still pass it as a string. `FormatLangCount` chooses the key and formats an integer. Keys without a singular form fall through unchanged. Any count other than exactly 1 keeps the plural, including 0 and negative values. `FormatAttachmentSize` clamps a negative size to 0 for display, but it hands the raw size to `LangCountKey`, which gives the plural either way. Both keys in each pair are wrapped in `LANG_KEY`, so the key scanner counts them as used.

This touches the scanner in this test file. `KeysUsedIn` matches a literal first argument only after `GetLangText`, the `FormatLangText` variants, `ReadLangConstant` and `LANG_KEY`. Once the call sites move to the new functions, keys like "xSearchWordsLoaded" would disappear from the scan. The test that requires every used key to have a text in every shipped language would then stop guarding them. The regex has to learn `FormatLangCount` and `LangCountKey` too. Both language files also need the new singular keys. Their format markers must match the plural's so the existing marker-agreement test still passes.

For the untranslated German texts I want a test, not just a one-off fix. I will parse both files into section, key and value, skipping comment lines and stripping a trailing CR. I skip "[General]", since it probably holds file metadata rather than UI text. For each key present in both files I compare the two values after normalising them the way a reader would. That means removing accelerator `&`, dropping trailing dots, colons and blanks and leading blanks, and lower-casing. A small allow-list covers words that are identical in both languages, such as "ok", "name", "april", "xml" and "1 byte". To keep the test from passing because nothing was compared, I assert that more than 700 pairs were checked.

The count test loads the real language files through `ScopedPlatformFolders` and `InitLanguageUnit`. It pins down that English "XProblemsFound" gives "1 problem found" for 1 and "0 problems found" for 0. It also checks "2 problems found", "11 persons", "Hit list: 1 person", "1 person loaded." and "1 more generation". In German it checks "1 Problem gefunden", and "xSearchWordsLoaded" for both 1 and 21. It also checks "GedcomLineTooLong", whose count sits mid-sentence and which has no form for one in the table, so it falls through unchanged. For the string path, `LangCountKey("XBytes", 1)` with "1" gives "1 byte", and 1000 with "1,000" gives "1,000 bytes".

Beyond the call sites already named, the remaining count keys in the table need their callers moved over as well. These are the hit list, export, replace, shortening, problem and generation messages. I still need to locate those callers. `PersonCountText` reduces to a single `FormatLangCount` call.